When a recording's text is damaged partway through, the single-recording conversion has no way to keep what came before the fault. Today the only choice is the normal conversion, with no route to the readable entries. Batch and check runs are getting a `--salvage` option for this. A single conversion should get the same option, given first on the command line. It should convert the recording up to the fault, and in a terminal it should report what was salvaged and what was lost. If `--salvage` is put where it does not belong, the error should say so clearly.

Right now runMain reads an optional leading "--interval SECONDS", then an optional "--xlsx", then the window options and the recording. The first parameter index starts at 1 and is set to 3 once the interval is read. convertWithProgress is called with param, workbook, window and interval and knows nothing of salvaging. The batch side now parses `--salvage` and passes it into settings, and a salvagedLine helper builds the "salvaged: PATH: …" summary line. The single mode needs to reach that same path.

I'll accept "--salvage" only as the very first parameter. That matches the new usage line, "[--salvage] [--interval SECONDS] [--xlsx] …", and it keeps parsing positional, like the rest of this function. If salvage is present, first becomes 2. The interval check then has to be relative to first: its value sits at first + 1, "needs a value" fires when paramCount() < first + 1, and afterwards first advances by two rather than jumping to 3. Accepting --salvage anywhere would be more flexible, but it would break that positional style, and the batch modes already take it among their own options.

The tricky part is the error when a switch follows the leading options. The existing branch for first > 1 assumes the only thing that could have moved first is --interval, so its message says "--interval takes a recording after its value". With salvage alone, first > 1 but interval is empty. In that case the message has to be about --salvage. salvageMisplaced covers three cases. For --batch, --check and --merge, it says --salvage goes after the mode, among its options. For --install, --uninstall, --version and help switches, it says they convert no recording. Any other switch gets "takes a recording, not the switch". When both --salvage and --interval were given, the interval message still applies. The usage text in singleUsageFailure also has to show the new form, wrapped over two lines.

For reporting, convertWithProgress gains a salvage argument. On a terminal, if run.counts.salvaged is set, the salvagedLine goes out before the finding lines, with the same "tlqconverter: " prefix. I need to check that SingleRun's counts really carry an optional salvaged value and that convertWithProgress's signature is updated to match. The trace tests quote the call text, so the expected entries change to include ", salvage".

Tests should pin down several cases. "--salvage RECORDING" converts a file that breaks midway and prints the salvaged line. "--salvage --interval 5 RECORDING" still reads the interval. "--salvage --interval" with nothing after reports "--interval needs a value". "--salvage --batch …", "--salvage --version" and "--salvage --foo" each give their own message. "--salvage --interval 5 --foo" keeps the interval message. A run without --salvage behaves as before.